When an embedding application finalizes Python and then starts a new interpreter, importing brindlecrest_tkcore again goes wrong. The extension keeps the module object and its exception from the first interpreter and hands that dead module to the second one. It also still treats the old interpreter as its owner. Restarting Python in the same process should give a fresh, working module. Hosts that cycle the interpreter currently crash or get unusable objects. If the extension cannot arrange this cleanup, the import should fail with a clear ImportError instead of leaving the problem for later.

Today PyInit_brindlecrest_tkcore rejects a second interpreter by comparing the current PyInterpreterState against g_owner. When they match, or when g_owner is unset, it sets g_owner to the current interpreter and builds g_module through create_module only the first time. On every later import it increfs and returns the cached g_module. Those globals never get cleared. After Py_FinalizeEx the cached module, g_internal_fault and g_owner all refer to objects and state that no longer exist. A later Py_Initialize followed by an import then returns freed memory, or the interpreter comparison misfires, depending on whether the new state lands at the same address.

The fix needs a moment where the pointers can be dropped. I plan to resolve Py_AtExit through the same resolve table as the other entry points and register a plain C callback that nulls g_owner, g_module and g_internal_fault. Py_AtExit callbacks run after finalization, when the interpreter is already torn down. The callback therefore must not decref anything and must not touch the Python API, so forgetting the pointers is all it can do. A module-level free hook or an atexit module registration would run inside the interpreter, but neither covers the owner pointer well, and the plain C hook needs no Python object at all. I register the hook only when a module is freshly created, which happens once per interpreter lifetime. Py_AtExit has a fixed-size table and returns nonzero when it is full. In that case I decref the new module, clear g_module and raise ImportError, because a module without the hook would break on restart. I also move the g_owner assignment after the creation path so a failed import leaves no owner recorded.

A test should initialize, import, finalize, initialize again and import again. The second import should produce a working module and a fresh exception type, and a sub-interpreter import should still be rejected.